Scalar datatypes such as float, percent and the scalar-math helpers include the lexer header directly and call `lexer::load_value` whenever they need to load a value from text. Datatype code should not depend on the lexer. It should reach text loading through a shared service that the lexer fills in when it starts up, so the lexer and the datatype layer stay decoupled.

Right now `percent_from_text` in this file calls `lexer::load_value` to turn text like "50%", "0.5" or "50" into a loaded cell, then switches on its type. `scalar_math::load_typed` does the same. Each of these brings in "lexer/lexer.h", so the scalar layer links straight to the lexer. The fix is to route these calls through a loader slot in series/services.h, `services::g_loader`, and have `lexer::init` fill it alongside `word::g_name_check`. This mirrors the existing name-check hook rather than inventing a new pattern. In this file the change is small: swap the include, point the call at `services::g_loader.load_value`, and update the header comment so it also names the loader as a dependency.

The behaviour of percent parsing should stay identical. The main risk is ordering: the slot is empty until `lexer::init` runs, so I should probably check that nothing converts text to percent during startup before that point. A test should confirm that `to percent!` on "50%", "0.5" and "50" gives the same results as before.